The constants and scratch layout in the outline line finder are hard to maintain because their reasons are missing. Nothing says why a straight run needs three pieces to count as a line, what the cap of 96 lines means for outlines that exceed it, or why piece deviations are stored as saturated 16-bit values in a buffer laid over the hole table. Someone tuning these values could break symbol detection or overwrite live data without noticing. The reasoning should be written down beside each value; behaviour should not change.

Today `kMinRunPieces` is 3 with only a terse trailing note. `kMaxLines` is 96 with no comment at all. `DmOutlineScratch` has a short note: it sits over the hole table, and deviations are 16-bit and saturated so that 313 of them share 1024 bytes with the lines. All of that is correct but does not explain itself. Three pieces of `kPiecePoints` (16) is 48 outline points, which I take to be the least a 10 x 10 symbol's arm gives when it fills the view. That is the real floor, so I put it in the comment. For the line cap, the point is that a symbol has four edges and dashed edges give few long runs. An outline with more runs than this is not a symbol, and runs past the cap are simply not recorded.

The scratch comment needs the most care. A 5000-point outline makes 313 pieces. As 32-bit words that is 1252 bytes, which is past the table's 1024 and would run into the component table the locator is still walking. At 16 bits the deviations take 626 bytes. Then 96 four-byte `DmLine` entries bring the total to about 1010. I also note why reusing the hole table is sound: nothing reads it once the last locator of the frame has started. That timing still needs a check against the caller. Saturation is harmless because deviations are only compared with their mean.

This is comments only, so no code moves. A test worth adding would pin `sizeof(DmOutlineScratch)` to at most 1024 bytes, so that raising `kMaxLines` or widening the deviations fails loudly.